Serial port settings made by the program, such as its port map, do not reach the download library's own opens. The library may open ports through a different copy of the serial component. Port choices made in the program should govern the ports the download library actually opens.

Today `SystemSerialPorts::Symbol` loads the rs232 component on its own. It tries the copy beside the program in `programDir_` first, then falls back to a plain name lookup. The download library depends on that component and probably resolves its own copy, which may be a different path or a separate instance. So whatever map `Symbol`'s callers set goes into one instance, while the library's opens consult another.

Rather than trying harder to find the same rs232 file, I will open the download library itself, using the file name already kept in `library_binding.h`. `dlsym` on that handle also searches the library's dependencies, so it returns the rs232 functions the library is bound to. The lookup order stays the same: beside the program first, then by name. I will add `RTLD_LOCAL` so that loading here does not put those symbols into the global scope. One edge case is that if the download library cannot be loaded, serial symbols are now unavailable even where a loose rs232 file exists. Callers that handle a null result probably already cope with that, but it still needs a look. A test should set a map through this class and confirm that a port opened by the download library honours it.